When a level file is dumped to JSON source and built back, the stored goal word can come out different. A file whose goal word does not match what its goal rows imply loses that value on the way through. Dump-then-build should give back the same bytes the library saves after reading the file, including this word.

Today LoadMachine accepts a fixed set of top-level keys, and the goal word is not one of them. Only "goals" and "minTests" feed the goal state, so Sim().goals.hasGoals is never set from source. Any file whose stored word differs from what its goal rows imply cannot round-trip. I add "hasGoals" to the OnlyKeys list. When the key is present, I read it with ReadInt into Sim().goals.hasGoals, using the same 0 to 0xFFFF range as minTests and placing the read right after it. I keep the key optional rather than required, so hand-written sources and existing dumps still load, and the value the goals give remains the default.

On the writing side, LevelSourceText should emit "hasGoals" only when the stored value differs from what the goal list implies. That keeps ordinary dumps unchanged. Whether the Level-use key restrictions should also cover this key still needs a look. A test should dump and build levels with an odd goal word, for example goals present but a word of 0, or a value above 1, and check that the bytes match what the library saves after reading the file.